The window event handlers on our forms still use names like Form_Load, Form_Activate, Form_Resize, Form_QueryUnload and Form_Unload. These read as leftovers next to the rest of our handler naming, which uses onSomething (onCloseClicked, onHScrollChanged). The base form class is being moved to the consistent handler names, and every form has to follow, including the cutout window. Otherwise its overrides stop matching and the window no longer loads, lays itself out or confirms closing. Behaviour must stay exactly as it is.

In this file the cutout window overrides the base form's lifecycle hooks. Load runs PreparePicture and reports any exception. Activate centres the window on the main monitor and unloads it if CloseOnActivate is 1. Resize returns early when WindowState() is 1 and otherwise lays out the frame. QueryUnload asks for confirmation when there are edited plots, meaning PlotCount above 0 and PlotEdited equal to 1. Unload clears the generated macro text and releases the image. PreparePicture also calls the resize handler directly after setting the height, so that the layout follows the new size.

The hooks are being renamed across platform::Form to onLoad, onActivate, onResize, onQueryUnload and onUnload. The header already declares them with override, so every definition here must carry exactly the new names or the build breaks. I'm only renaming, not restructuring. Wrapping the old names around the new ones would keep both names alive and defeat the point. The bodies, including the try/catch in load and the TryStep in activate, stay the same. The internal call from PreparePicture has to point at onResize as well. If a stale Form_Resize call were left there, it would either fail to compile or, worse, call something else. The header comment saying a failure "throws to" the load handler should name onLoad.

Other forms, such as the schedule, sound list and link list editors, get the same renames. The main window is probably being renamed in the same sweep, so a grep for leftover Form_ names across the project is worth doing. A test should confirm that opening the cutout window still prepares the picture and sizes it within the min/max bounds. It should also check that closing with unsaved plot edits still prompts and that closing frees the image.